When a convert run is killed partway through writing a Patternland set, the folder can be left with some files from the new draft and some from the old one. A later read of that set then mixes files from two drafts. Reading a set from the folder should always see a whole set, either old or new, even before any new write happens there.

The companion look-up here, FindPat5Companions and FindTitleCompanion, lists the files beside the input under its base name and returns them. It never looks at whether a run died halfway through placing a set. The commit path now keeps a journal of old files under hidden backup names, and RemoveStaleTemporaries rolls it back. That only helps when a later run writes into the same folder. A reader such as --info would still open a half-renamed set. So before both look-ups I call RollBackInterruptedSetsBeforeReading on the input's folder. It finds journals of dead processes and puts the backups back, so the files found are all from one draft. In FindPat5Companions this must happen before any existing files are picked. I hook the shared look-up rather than each reader, so every reader path is covered.

Edge cases: the folder may be empty (the current directory). A journal whose run is still alive must be left alone, and a name written over since the journal stays as it is. I still need to check that a read-side roll-back cannot race with a writer that holds the folder lock. The kill test should call a read after each kill, run many rounds, and treat journal names as hidden leftovers.